The trailing comments in the guider toggle enum no longer line up. The two mount swap entries have longer names than the others, so their comments sit further right than the rest of the list. The file should match what the project's formatter produces, so that formatting runs leave it unchanged and later edits to the list show only real changes.

The GuiderToggle enum gives each value a trailing comment with its control number, and sometimes a note such as "stays off while no dark exists" or "refused for the Brindle sensor". Most comments are aligned for the shorter names. MountSwapNorthSouth and MountSwapEastWest are longer, so their comments stick out. A formatter that aligns trailing comments across a block wants every comment in the enum moved to the same column as those two. I am re-running the formatter over the touched files rather than adjusting single lines by hand. The same pass realigns the comments in GuiderImageOptions and rewraps some long expressions in the dialog code to the wider line limit.

Only whitespace changes here. The enumerator order, names, comment text and the declarations of ToggleGuiderOption and GuiderOptionChecked stay the same. The dialog indexes kToggles alongside its control numbers, but kToggles names each enumerator, so reordering the enum would not break that pairing. No new test is needed for this file. The build and the existing toggle tests should pass unchanged, and a second formatting run should produce no further edits.